Each PDF's images are all put through the encoder, including JPEGs that are already JPEG. The run cannot leave out unwanted images, and it knows nothing of an image's page or kind. Failures end up as one bare count with no reason, so a full disk looks the same as a broken encoder. The progress bar only moves when a whole PDF is finished.

I want these things:
- optionally keep embedded JPEGs as they are;
- skip images the user's choices exclude, with a count per reason;
- report each saved image's page, kind and size;
- give every failure a reason;
- move progress image by image.

This also matters for scripted, headless runs.

Today `next()` starts the extractor as program 0 with the input and the output prefix. After that, each free slot takes the next finished image from `ExtractorOutput`. A cut-short image is deleted and counted. A whole one goes to `prepare()`, which claims a number and makes the numbered copy: a 1-bit image is converted to grey on a background thread, and any other image is just renamed. The encoder is then started. `finished()` and `prepare()` both bump a single `m_result.failed` when anything goes wrong. Nothing in the pipeline knows which page an image came from or what kind it is, only the file on disk. That is why images cannot be selected and why saved images cannot be described.

That knowledge comes from the extractor itself. I will run it a second time, as program 1 with `-list`, and keep its output. Each image's decision then waits until the list has arrived and been parsed. I considered deciding from the file alone, which is all the current code has, but it cannot supply page or kind. So `next()` returns Wait while `m_listRunning` is set, on top of the existing non-pipelined wait, and the image handling moves into its own `nextImage()`.

If the list fails, or its output was cut, `m_list` stays empty. In that case progress is reported as 0 of 0, no entry is found, nothing is left out, and the image's own width and height are used.

Leaving out goes through `m_selection`, which is built fresh from `m_choices` for each run and reset at the end. A content digest is needed only when the selection asks for it, so I pass it lazily. Files up to 1 MiB are hashed in place; larger ones are hashed on a background thread so the window keeps responding.

When JPEGs are kept, the extractor gets `-j`. Any `.jpg` it writes is moved over the claimed number in one step with `Platform::replaceFile`, and the encoder is skipped. Every program also gets the paths it reads and writes through `m_confinement`. An encoder that could not start for lack of confinement is recorded as `notConfined`, separately from an ordinary encoder failure.

The single failure count splits into `unclaimed`, `unmoved`, `unconverted`, `encoderFailed` and `notConfined`, alongside `encoded`, `kept` and per-reason `leftOut`. Each failure carries a reason from `why()`, which reports "the disk is full" whenever less than 1 MiB remains, whatever the system said. That is why the rename in `makeNumberedCopy` switches to a `QFile` object: it needs `errorString()`. The grey conversion hands back its system word, and an abandoned run records no conversion failure.

Progress needs one rule to hold: every image ends by calling `done()`, exactly once. That covers cut-short images, left-out ones, kept ones, a failed `prepare()`, and `finished()`. Saved images reach `m_onSaved` with page, kind and size filled in. `ExtractJob` feeds the per-PDF progress into the bar, and its old error-text check probably moves into `ExtractorMessages`, which still needs a look. `Result` and the header need the new fields and `leftOutTotal()`. `m_numbers.setNotes` is now told the output folder.

Tests should check that no image is decided before the list arrives, and that a kept JPEG's bytes come out unchanged. They should check the left-out counts per reason, and that progress climbs to the listed total, or reports 0 of 0 without a list. They should also check that each failure kind is counted with its reason, and that the headless command tool runs through all of this.